The synthetic recorder files from recgen contain a fault whose waveforms do not follow from any network. The voltages and currents do not obey the line equations. The breaker does not open pole by pole. There is no dead time or reclose, and the counts have no real link to PT and CT ratios. That makes the files poor test material for the converter and the viewer.

Wanted: recgen writes a phase-a-to-earth fault on a 110 kV line, computed from source and line impedances. The record should show healthy load, the fault with a decaying offset, the trip, the poles opening on current zeros, a dead time with the bus voltages back, a successful reclose and load again. The fault inception time and the distance to the fault should be settable, and the rates should suit both 50 and 60 Hz.

Today `DefaultSpec` lays out the channels and contacts, and `Synthesize` fills the samples from a `FaultModel`. It writes `Counts(v[k])` straight into the analog arrays with no scaling. Each phase and its residual come from the same rounded, noisy integers, so Vo and Io are exact sums. The contact setup covers digital inputs 40 to 71, the Trip A, CB 52a, CB 52b and Pickup names, Reclose on channel 17, and the trigger on the residual current and the trip contact. Both of these blocks are what a network-based record needs too, so I want to reuse them rather than copy them.

I'll pull the per-sample store of channels 0 to 7 into `StoreFeeder` and give it a voltage and a current scale. `Synthesize` then passes 1.0 for both and keeps its current output. The contact block becomes `SetUpContacts`, and its name table only needs the four entries it actually uses. The other route would be to extend `FaultModel` and `Synthesize`. I'd rather not, because the old generator's events and channel layout (a bare second-feeder sum, no battery) would become entangled with a quite different physical model. A separate `NetworkSpec` that builds the layout and the samples in one go is cleaner.

The physics is a single-line-to-ground fault done with symmetrical components. The Thevenin impedances are zs plus d times z per sequence. The loop is 2 z1th plus z0th plus 3 Rf. The fault current is driven by the pre-fault voltage minus the load drop to the fault, and the three sequence currents are equal. Bus voltages are the healthy ones minus the sequence drops back through the source. While the line is dead, the bus sits at vPre plus zs1 times iLoad, because the VTs are on the bus side. The DC offset on phase a starts so that the current is continuous at inception and decays with tau equal to X/(wR) of the loop. If the loop's real part is not positive, tau is 0, and the exponent uses a tiny floor so it never divides by zero. Samples are scaled by 1/(ratio times per-count value) using the header constants, and each voltage and current channel's secondary and ratio fields come from the rounded PT/CT ratio, clamped to the 16-bit range.

The events need care. Each pole opens at its first sign change of current after `open`, and the zero test looks at the current before it is forced to zero. `cleared` is the last pole to open, and tripReset, reclose and close all hang off it. Until every pole has opened they stay at UINT32_MAX. That means a short record simply keeps the trip asserted and never recloses, which is acceptable. After close, the healthy waveforms come back and currents are no longer zeroed. The pickup contact drops one cycle after phase a opens. The trigger sample is clamped to 65535, so a late fault in a long record cannot overflow it. A zero fs falls back to 4800.

The layout puts the voltages, the faulted line's currents and, optionally, the parallel feeder in line groups 1, 2 and 3, so the converter yields separate phase sets. The battery goes on channel 12, marked in `analogTypeMask`. The header needs `NetworkModel`, `NetworkEvents` and the per-count constants. recgen has to switch to the new model with fault-time and distance options. Its defaults become 4800 Hz at 50 Hz and 5760 at 60 Hz, with 2.5 s of samples. The viewer's scripted checks that read painted texts are probably related, but they still need a look.

Tests should pin down several things. `DefaultSpec` plus `Synthesize` must give unchanged bytes. Event order should hold: fault, then pickup, trip, open, each phaseOpen, cleared, reclose and close. Sampled rms during the fault should match faultAmps and vaFaultVolts through the scales. Currents should be exactly zero between pole opening and close, and bus voltages should sit at the dead-line value once cleared. Residual channels should equal the sum of their phases, and the contact bits should follow the events.